Constant pool entries are handled wrongly in scripts. A Push of a pool entry should read whatever pool the ConstantPool action run most recently set up, even if that pool came from an earlier script. A function should keep reading the pool in force when it was defined, even when it is called later under a different pool. When no pool exists yet, or the index falls outside the pool, the push should give undefined and the script should keep running. A bad index should not refuse the whole movie.

Today a pool index is treated as something to settle while reading the movie. The malformed-files test lists "constant pool index out of range" as a case that must throw SwfError. So pool entries are probably bound to the pool of the same action block, and a bad index rejects the file. That is not how players behave. ConstantPool is an action that runs, so its effect depends on execution order rather than on where the action sits in the file.

My plan is for the parser to record only the index on the pushed value, as a PoolIndex next to Register, and to stop checking it. The interpreter then keeps the pool set last as run state and looks the index up when the push executes. DefineFunction has to capture the pool in force at that moment, so that a call made later reads its own pool and not the caller's. The parser test entry for the out-of-range index has to go, because that input now loads. The interpreter probably also needs checking to confirm that a missing pool or an index past the end pushes undefined instead of failing.

In the script test, I build the pool with an 0x88 record holding a U16 count followed by the strings, and push entries with type 8 and a one-byte index. I run four scripts. The first pushes entry 0 before any pool exists, so its variable stays empty. The second sets pool1 and defines a function that assigns from that pool. The third sets pool2 and calls the function, which must still write "pool1". The fourth has no pool of its own and must read pool2. It also pushes index 7, which must come out undefined, and a final assignment shows the script kept going.